The project has two different functions both called `number_text`. One formats a coordinate or length the way a reader writes it (16, 15.01, -0.5) for the geometry warnings. The other formats a result value through the real-number printer for the change tables. Sharing one name makes it unclear which is meant at each call. If both are visible to the linker, they may also clash. Several warning files also each define the same tiny one-letter helper for printing integers. Please give each formatter a name that says what it formats and drop the duplicated helpers. Every warning and table should read exactly as it does now.

The geometry helpers declare `number_text(double)` in their header, so it has external linkage. It prints with "%.4f" and trims the result, giving a coordinate as a reader writes it. The result-comparison code defines its own `number_text(double)`, which forwards to `real_text(static_cast<Real>(v))`. That is a different format with the same name and signature. Whether that second definition sits inside an anonymous namespace still needs a look. If it does not, the two can collide at link time, and the linker could quietly take one for the other. Even if it does, a reader of the near-symmetry or bar-length warnings cannot tell which formatting they get.

I will rename each by what it is for. The geometry one becomes `coordinate_text`, in both the header and the definition, because its callers all print node abscissas, ordinates and the symmetry axis. The report one becomes `value_text`. That file already has a `value_text(const Json&)`, so the new name extends that overload set rather than adding another. `table_line` passes `c.old_value` and `c.new_value`, probably doubles, which match the double overload exactly. I still need to check any other callers there that might pass an integer and make the overload ambiguous.

The one-line helper `n(long)` appears, as it stands, in at least three warning files: near-symmetry, bar-length and listing numbering. Each copy only wraps `std::to_string`. Rather than hoisting it into a shared header under another terse name, I will call `std::to_string` directly. That is what it does, and it needs no lookup. The arguments stay longs: node and bar numbers, positions, line numbers, `paired_now`, and the explicitly cast bar count. So the text produced is identical. I must catch every call in each file, including `bar_list`, `search_node_numbers`, `tell_node` and the duplicate case-block warning, so that nothing refers to a removed name.

This is a rename, so the tests should pin the output rather than the names. The near-symmetry warning should still print the axis and coordinates to four decimals trimmed, as in "x = 15.01". The bar-length and misplaced-node messages should keep the same node and bar numbers. The result change table should still print old and new values through `real_text`. A build that links every translation unit confirms that no stray reference to the old name remains.